When the decoder prints messages, nothing says how strong or clean the received signal was. An operator who is judging a link has no per-message measure of level or signal-to-noise to go on. Each decoded message should carry its own signal report. This applies to plain-text output when a report is requested, and always to JSON output. A headerless message must get its report too.

Today the JSON object for a decoded message ends after "station", or after "headed":false when the header frame was lost. The plain and --timestamps forms print only the kind and text, behind a leading timestamp with --timestamps and a "headerless" mark when the header was lost. I want each message to carry a signal report that covers its own samples. Probably this means measuring level and SNR over the span each message occupies, and not over the whole stream. That way the report stays tied to the message even when the header was lost and the text is delivered as headerless. In JSON I'll add a "level_dbfs" field after the existing fields and always emit it, so consumers can rely on it. Any further report fields can follow it within the same object. In text mode it needs an opt-in --report option, because unconditional extra text would break people parsing the current lines.

For the test, the existing AMessageWithoutItsHeaderIsMarked fixture already exercises an SMS, a headerless SMS and a LOC. I'll extend its JSON pattern to expect "level_dbfs" followed by any non-brace content before the closing brace. I'll also add a --report row. That row expects a tab after the message text, then a value in dBFS and an SNR figure on the first line. On the headerless and LOC lines it only expects a tab followed by something. The numbers are deliberately left unpinned, since encoder amplitude and noise make exact values brittle.